The record-reading core builds Python-specific error text itself. For a stored value that names no enumeration member, it copies the messages Python's enum classes produce. When a record is read before the format version is known, it throws an AttributeError that names the Python reader's private attributes. It also takes the version from the reader object's state. I want the core to report these failures in its own terms, and I want the Python layer to raise exactly the exceptions and messages users see today. I also want callers to supply the format version explicitly, so the core no longer depends on Python naming or reader state.

Right now `read_enum` calls `checked_enum_value`. That function sits on top of a local `EnumInfo` table of names, max values and flag masks. When a value is invalid, it rebuilds by hand the text Python's enum module would give. For plain enums that is "N is not a valid X". For flags it is "<flag 'X'> invalid value N" followed by padded binary "given/allowed" lines. `QuanAnalysisTypes` gets a special "no members with value" form. Separately, `file_version` reads `reader.major_version()` and `minor_version()`. When either is unset, it throws `AttributeError` with "'QelFileReader' object has no attribute '_QelFileReader__major_version'". The core has no business knowing that mangled Python name.

The root problem is that the core is imitating the Python runtime. That text is fragile: it depends on the exact enum implementation and its formatting, including bit widths and padding. A Python upgrade or a change to a member would make the copied text drift without anyone noticing. The fix is to keep structured information in the core and let the bindings produce the Python exception. I'll throw `InvalidEnumValue(kind, value)` and `VersionNotSet(part)`. The bindings' translator can then call the real enum class with the value and let it raise its own ValueError. For the version, it can raise the no-attribute error on `QelFileReader`. This is better than keeping a second copy of the messages in the translator, because the enum class is the authority on its own message. If the class unexpectedly accepts the value, meaning the core table and the class have diverged, the translator falls back to the core's plain message. The enum table itself moves to a shared enums header so both layers can use it. `enum_value_is_valid` keeps its role there.

For the version, I'll stop reaching into the reader. `read_into` for `QuanDescription`, `FunctionDescription` and `InternalSpectrumDescription` will take a `const FormatVersion &`. `FunctionDescription` only passes it down to the quantitative branch. `known_version` throws when a part is missing, checking major before minor as the old code did. The check stays lazy. `QuanDescription` always needs the version, for the leading flag in 3.0–3.5. The spectrum description needs it only when `has_total_ion_base_peak` is true, to choose doubles from 3.3 on and float32 before. A spectrum without that tail must still read with no version known, and a qualitative function description must too.

`read_tiny_uint` now lands in a `uint8_t` before validation. That means the old negative-value and above-255 branches can no longer be reached from this path. The `QuanAnalysisTypes` rule remains in `enum_value_is_valid`: values up to 3, or values with neither of the two low bits set.

Several other places have to change. Every caller of the three `read_into` overloads needs a `FormatVersion`, probably built from what the header read stores. That code and the bindings that call it still need a look. The header drops `EnumKind` and the two enum functions, and includes the enums header and a forward declaration of `FormatVersion`. The exception module registers translators for the two new types. Anything else that called `checked_enum_value` must switch over.

Tests should show that Python-level behaviour is unchanged. For each enumeration, an invalid stored value should raise the same ValueError text as calling the enum class directly, and that includes flag combinations and the `QuanAnalysisTypes` cases. Reading a quantitative description before the header should raise AttributeError naming `_QelFileReader__major_version`. If only minor is missing, it should name `_QelFileReader__minor_version`. Format 3.5 should consume the leading flag and 3.6 should not. Format 3.2 should read float32 totals and 3.3 doubles. A spectrum description without the total-ion tail should read fine with no version set.